Every refresh of an SQLite-backed data set currently throws away its search indexes, key maps and background index reads, even when nothing in the database has changed. On large tables the first search after each such refresh is needlessly slow. A refresh that finds the data unchanged should keep them.

Today DoRefresh drops the pages and row ids and recounts, and the base class probably rebuilds every search index after any refresh. That is because the data set has no cheap way to tell whether anything could have changed. The header that holds SqliteHandle and DatabaseFileMoved is the natural place to add a version snapshot per connection. It would hold sqlite3_total_changes64 for this connection's own writes, plus, for each attached schema from PRAGMA database_list, its SQLITE_FCNTL_DATA_VERSION and schema_version. Reading schema_version first brings the data version up to date with other connections' commits. I also considered comparing just the row count, but that misses updates.

The edge cases need care. Inside a transaction of the connection's own, a rollback leaves the counters unchanged, so the helper returns nothing and the refresh reads again. The snapshot is taken before the COUNT, so a write that lands during the count shows up as a change next time. Views and queries can depend on the clock or randomness, so only tables with key columns that return keys qualify. DoRefreshFoundNoChange needs to be added to the base class. Tests should cover an unchanged refresh keeping the index, and changes from another connection, from this connection, from a sibling data set, and from an uncommitted write. Each of these should force a reread.